The git daemon test helper, and the throttling relay like it, should tear down their listening socket and per-connection daemons reliably in their own thread. Today that cleanup is left to a deleteLater queued at thread end, which can misbehave when the application object is already gone at shutdown.

Right now GitDaemon creates its Connections object in the constructor, on the caller's thread, and moves it into a plain QThread member. It relies on finished → deleteLater to destroy the worker. start() then calls listen through a BlockingQueuedConnection. That means destruction depends on deferred deletion once the thread's loop has stopped, and probably on the application object still being alive to process it. That is fragile at test teardown. I'll replace the member with a unique_ptr to a private nested Thread subclass whose run() creates Connections on its stack, listens, signals the port through a semaphore, and runs exec() only if listening worked. Construction and destruction then happen inside the thread with no deleteLater.

Because the thread starts lazily, start() is effectively once-only, and I'll note that in the comment. The destructor still does quit() and wait(). ThrottlingRelay gets the same treatment. A test should cover destroying a started daemon after the application object ends, destroying one that was never started, and a failed listen that returns 0 without hanging.